The show draws each frame for the music position at the moment it is polled. The frame only reaches the screen after drawing and the flip, and then stays there for a frame period, so the pictures trail what is heard. Frames should instead be drawn for the position heard while they are on screen, using timing measured from the show's own recent frames.

Today the platform's music_position takes no argument and returns music_get_position for MUSIC_POSITION_ORDER. The driver draws from that value and flips. The music layer can report a position some microseconds ahead, so I am giving platform::music_position a `ahead` duration and documenting it as the position that will be heard that far from now. The driver takes the amount from a running average of read-to-flip time plus half the frame period. Large samples are capped so a system stall does not throw it off. The music stays the only clock, and frame timing only picks how far to look ahead. Every override and caller has to follow the new signature: the show's own platform, the scripted test worlds, the stop-signal world, the timing tool's wrapper, and this end-to-end platform test.

In this test I ask for a fixed 20 ms ahead, which is a realistic frame lead, rather than zero, so the test exercises the path the driver really uses. The expectations do not change. Order stays 0, and fine_position >> 8 equals the row. Rows never go backward, which would mean the module restarted. At the end the position is exactly 7 * 256 + 255. That last check matters most. Looking ahead must clamp at the module's end and not wrap to the start or report an error value. The read after playback stops has to keep the same ahead argument.